Most of the settings we save to byteway.conf are written with no error checking: line options, pulse and break lengths, send bar visibility, send line keys, send history, quick commands, split lines and window geometry. If the file cannot be written, the user is never told, and the change is quietly lost when they quit. These setters should fail the same way the header-times, capture-folder and language setters already do. The report should appear once per file per run, because the send history changes with every line sent and a repeated dialog would be unbearable.

Right now only `setHeaderTimes`, `setCaptureFolder` and `setLanguage` go through `write`. That function sets the value, syncs, and turns a failed or non-regular file into a `Status`. The other setters are `void`. They call `setValue` or `remove` and then `m_settings.sync()`, which returns nothing, and check nothing after it. `setLineOptions`, `setPulseMs` and `setBreakMs` cannot simply call `write`, because they store a default as a missing key (`remove`), and `setLineOptions` touches several RS-485 keys at once. So I'll split the part of `write` that comes after `setValue` into a private `commit()`. Those three setters finish with `return commit()`. The single-value setters just `return write(...)`. Every one becomes `[[nodiscard]] Status`, so the compiler points out each caller that still ignores the result.

The catch is `report`. Once a file is unwritable, every later change fails for the same reason. `setSendHistory` runs on every line sent, so a dialog for each failure would swamp the user. I'll keep a static set of paths already reported inside `report`, so each file gets one box per run. Keying on `m_path`, not on the `AppConfig` instance, means a second config object for the same file won't report it again either. The header comment should say this.

Callers need updating: the send bar's `setCommands` and the other call sites of these setters should pass the result to `m_config.report(this, ...)`. I still need to look for every call site. The write test should loop over a table of all twelve setters instead of the current three-case switch. For each one it should check that the setter fails with a reason under both the "folder is a file" and the "file is a folder" layouts. It should then call `report` twice and check that exactly one box appears, naming the file and the reason.